When the reader thread raises a message box, for example after an illegal HID frame, while the dialog's thread is waiting inside an exchange, the program deadlocks. The box can only be shown on the dialog's thread, and that thread is blocked waiting. Boxes raised during a wait should appear, and the exchange should then finish normally.

WaitForLinkChange loops on the link condition variable. Each pass it wakes at the deadline or after `recheck`, checks `ready()`, and waits again. Nothing else runs on the dialog's thread meanwhile. With a host that shows boxes on one thread only (as with Qt), the reader's Show call blocks until that thread services it. The reader then never posts the reply, and the dialog's thread sits in the wait until timeout or indefinitely. The wait already wakes at least every `recheck`, so I service pending boxes there by calling ServicePendingMessageBoxes after each wait_until. I drop the lock around the call because showing a box can take a long time, and the reader may need the link mutex to finish. I relock before rechecking `ready()`. This needs the platform message-box header included. The loop probably also runs on the reader thread, where the host's ServicePending should do nothing for a thread other than the owner.

The test fakes a one-thread host and injects an illegal report. It checks that SendReport still returns SEND_OK and that the expected box text was shown.